The decoder link belongs to the main window today. The PTV2 window reaches it only through that window, finds no link when there is no main window, and shows its progress through the main window's view. Code that is not window code cannot reach the link either. The link should live for the whole program run, alongside the other shared program objects. Any window should be able to use it, and its port should open when the main window comes up.

Right now the PTV2 window's ProgLink calls programLink(), which returns Form1->Prog or nullptr. Every call then has to guard against a missing main window. The link also reports to a single view, MainWindowView, which carries the main window's field groups. It also carries the PTV2 window's Up_Info_Label, project generation and the handling of the decoder CV count, so the link's view has to know about every window. I want the session to own the link as a PROG, next to the config, the CV sets and the PTV2 decoder side. The session sets BaseDir from ProgramDir and supplies ProjectGeneration. It connects decoderCvCount straight to the project CV set's Count, so setting that count no longer waits on a window. The main window's grid rows would then come from its own connection. Windows get the link through Prog(), and the PTV2 link hooks its own label in only while LinkDecoder runs.

The port should not open in the Session constructor. That would be before any window exists to show a failure. OpenConfiguredPort opens it later from the main window and does nothing for COM number 0. ChosenLinkSettings brings together the link's ChosenBaud and the config's DccTimeOut, so each decoder window gets the same settings. Destruction order matters. I declare link_ last so it is destroyed first, closing the port before the objects its handlers touch are gone. Tests should check that a decoder CV count reaches the project CV set with no main window open. They should also check that COM 0 opens nothing and that the PTV2 label only updates while its link is set up.